Every bill class (other receivables, outlays, quotations, orders, deliveries, receipts, sales invoices) declares and defines its own CheckBill, GetPriorId, GetNextId and GetLastId, and each is only a one-line forward to the bill store. They should share one definition, so that all kinds behave alike and a new kind gets them without copying.

Today TShldinBill owns a private TBillStore m_store built with kShldinKind. Its CheckBill passes bill.Id, Checkman and CheckTime to m_store.Check. GetPriorId and GetNextId call PriorId and NextId with bill.Id, and GetLastId calls LastId. TQuotBill, TOrderBill, TSaleBill, TReceiptBill, TOutlayBill and TSlInvBill repeat these same four forwards word for word. Only the record type differs. I'll move them into a class template over the record type. It holds m_store as a protected member, so LoadBill, SaveBill, DropBill and Op() still reach it under the same name. Its constructor is protected and takes the kind, db and op. Each bill class then inherits it publicly, so callers keep using bill.CheckBill(...) unchanged.

I prefer this to a free helper or a non-template base because the record is a parameter to the methods. A plain TBillStore base would expose Check by Id, not by record. Each constructor must now initialise the base instead of m_store. The comments above CheckBill naming rights 25, 26, 64 and 69 are left without their declaration. A test should check, for a couple of kinds, that checking and then unchecking by the checker still updates Checkman and CheckTime. It should also check that prior and next return 0 at the ends and that GetLastId returns false on an empty table.